Some report titles are written letter-spaced, like "S A L E   R E P O R T", and some of them contain a word that is not spaced out. That word sits only one blank from its neighbours, the same gap as between the spaced letters, so it runs into the next word and prints as "ANDP R O F I T". Letter-spaced titles should keep every word visibly apart, and the layout tests should catch any title that breaks this.

Each letter-spaced title puts one blank between letters and three between words. When a title includes an unspaced word such as "AND", the captions probably give it one blank on each side, so the reader sees no word break and it merges with the next word. The fix is to give such words the three-blank word gap in the affected label captions. That caption data still needs a look to find every case; this check is meant to list them. I want a check that runs over every Label control in allLayouts() and flags the problem, so it cannot come back.

Deciding what counts as letter-spaced is the hard part. I split the caption on blanks and treat it as spaced when at least four tokens are a single character. That skips ordinary captions like "Total Sales", where single blanks between words are correct. Within a spaced caption, I scan with a regex for a run of non-blanks followed by exactly one blank and a lookahead on the next run. If either side is longer than one character, that single blank joins a word to something else, and I report the layout name, control name and caption. The lookahead lets each token be checked against both its left and right neighbour. Triple gaps never match, because the blank must be followed directly by a non-blank. A caption with fewer than four single-letter tokens is skipped.